The latency benchmark that times a printer reply change until the status window shows it gives numbers I can't trust. The arrival time it records can come from any status result, including ones that change nothing on screen. The paint time can come from an unrelated repaint. The window's share of the time also includes waiting for its message queue to go idle. And the first change can start before the window has shown any status at all. I want the breakdown (poll wait, window work, total) to describe the one result that changed the title and the repaint that result caused.

Right now `MeasureLatency` subclasses two window procedures. `DialogSpy` on the dialog stamps `g_arrived` every time `WM_USER + 42` (the status result) comes in. `TitleSpy` on the `IDC_STATUS_TITLE` control stamps `g_painted` on the first `WM_PAINT` after any arrival. The main thread then polls until a paint has been recorded and `Title(window)` differs from the text captured before the reply change.

Each piece is only loosely tied to the others. The status thread posts a result on every poll, not only when something changes. So `g_arrived` keeps being overwritten by results that leave the title alone. It can even be overwritten after the paint, which makes the window-work figure wrong or negative. The first title paint after "some arrival" may belong to a result that didn't change the text. The main thread's check that the title differs runs on another thread at another moment, so it doesn't prove the paint it accepted showed the new text. On top of that, `WM_PAINT` is only generated once the queue is empty, so the measured window work includes whatever else happened to be queued.

I'll move all of the recording into `DialogSpy` itself, since the window thread runs it synchronously. For a result message it will do four things. First, take the time and read the title. Second, call the original procedure. Third, force the pending paints with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the repaint happens right there and not at the next idle. Fourth, take the time again. It records `g_arrived` and `g_painted` only if the title text actually changed across that call, and only if nothing has been recorded yet for this round. That ties both timestamps to the one result that made the change and to its repaint. The subclass on the title control is then unnecessary. I'll drop it and its restore, and keep only the dialog restore. `Title` has to move above the spy so the spy can call it. I considered keeping the paint hook and filtering it better, but a paint alone can't tell you which result it was painting. Comparing the title inside the result handler can.

Forcing the update changes the window's natural timing a little. Paints that would have waited now happen inside the handler. That is the point: the window-work number becomes the cost of handling the result and drawing it, not queue idle time. The main loop gets simpler. It waits up to 10000 ms for `g_painted` to become non-zero and skips the round if it never does. The race on the title comparison is gone. `g_arrived` is stored before `g_painted`, and the main thread reads `g_painted` first. With the default sequentially consistent atomics, a non-zero paint time implies the matching arrival time is visible.

There is also a startup problem. Before the first change, the window may not yet have shown the printer's initial status. The first measured "change" could then really be the initial status appearing. I'll count results in a new `g_results` and wait until at least two have been handled, with the same 10000 ms cap, before starting the loop. Two is probably enough to be past the initial display. If the status thread is slow to start, the cap still lets the run go ahead. The existing 300 ms `Sleep` before each change stays.

To verify, every measured round should give a non-negative window work and a poll wait of roughly no more than the 1 s poll interval plus handling time. The count printed as measured out of `changes` should normally equal `changes`. If rounds are dropped, either a reply change didn't alter the title or the result wasn't delivered within the timeout, and that is worth looking into, not hiding.